The line loop that reads commands and writes replies exists only inside the connection's data-available handler. It is tied to a live io::Io, so the protocol can't be exercised against plain streams in a unit test. The read-execute-reply behaviour should be reachable from any input/output stream pair, so tests can feed lines and check replies.

Right now MuiCommsConn::dataAvailable loops forever. It checkpoints the input, reads a line of at most kMaxLine, checkpoints again and logs the command. It then runs MuiComms::execute and writes and flushes the reply. The loop only ends by exception. A BlockException means an incomplete line, which is reread from the checkpoint once more data arrives. EndOfStream and the other errors are handled by the catch clauses. Execute is already a static that tests can call, but the framing around it is not. I'll move the loop unchanged into a static MuiComms member that takes an rdr::InStream, an rdr::OutStream and the line buffer. dataAvailable just calls it, and its catch clauses stay exactly as they are.

The header needs rdr/Forward.h and a comment saying the function only returns by throwing. Execute's comment should no longer claim it is the connection's whole work besides reading and writing. The test file probably drops its unused fakeOf import. Tests should pin down three things: several complete lines each get their reply, a trailing partial line raises BlockException without losing the checkpoint, and an over-long line throws StringTooLongException.